The main form's picture box and transparent caption are made by free functions that return bare window handles, so nothing on the form owns them the way its labels are owned. Tests read window text through a helper of their own, not through the UI library. The form also exposes a by-integer lookup that repeats the per-control lookup, with a special case for the main window. I want these two controls owned by the form as objects, window text readable from the library, and the redundant lookup gone. The form must still build exactly as before, and the tests must keep passing.

Today `MainForm::CreateControl` builds the picture box with `CreatePictureBox(handle(), id, ToRect(control.bounds), PictureDisplayMode::kFitCentred)` and the caption with `CreateTransparentLabel`. Both return a raw `HWND`, and a local `ToRect` turns the form's `Bounds` into a `RECT` only for these two calls. The labels already live in `labels_` as `Label` objects, so these two controls are the odd ones out. I'll give `MainForm` a `PictureBox picture_` and a `TransparentLabel caption_` member. Each one's `Create` takes the instance, the parent, the id, `Bounds` and its extra argument, and returns a bool. `CreateControl` returns its `handle()` on success and null on failure. `ToRect` then has no callers and goes.

I considered keeping the free functions and wrapping them. But owning the objects means each control's lifetime follows the form, as the labels' already does. Taking `Bounds` directly also removes the only reason for the conversion. `controls_` still keeps the handle in list order, so `ControlWindow` and `ControlOf` keep working as they do now.

`WindowById(int)` answers `kMainFormId` with the main window and otherwise casts to `Control` and calls `ControlWindow`. It duplicates the typed lookup. I'll remove it, along with the part of the `ControlWindow` comment about the main window for `kMainFormId`. The two test assertions that use it also go: one while the form is alive, one after destruction. The test that checks no control survives destruction still covers every id through `Window` and `ControlOf`.

For text, I'll add `WindowText(HWND)` next to `Window`. It returns an empty string when `GetWindowTextLengthW` gives zero or less. Otherwise it sizes a `std::wstring` to that length and lets `GetWindowTextW` write up to `length + 1`, counting the terminator, which the string has room for. It then resizes to the count actually copied, clamped at zero, so text that shrank in between is cut rather than left padded. The tests call it instead of `testing::TextOf`, and the `using` for that helper goes. The helper in the test support file probably becomes unused and needs a look. The headers `focus_order`, `keyboard_step`, `placement` and `control_list` move under `ui/layout/`, and `picture_box.h` sits directly in `ui/`, so every include of them changes. The `vk::kF4` check drops out of the static_assert. I need to confirm that nothing else still refers to that constant.

The picture box creation test exhausts GDI brushes and expects failure. With the new interface it should build a `PictureBox` with the same id 7 and bounds, using `Bounds{0, 0, 120, 128}`. It should then assert that `Create` returns false and that `handle()` stays null afterwards. A failed create must leave no dangling handle in the object. The other tests keep pinning the title text, each control's text except the picture box's, and the rule that stray windows of the form's classes behave as ordinary windows. They just read text through `WindowText` now.